The "Me" tour only checks that the 反馈 (feedback) action in an info's menu opens the feedback screen. It never checks reporting. The tour should also cover reporting a player's discussion, reached through the user search, through the same menu button. The report flow needs journey coverage too.

Today the tour ends on JVInfoFeedbackViewController after tapping the menu point at 280,546 and 反馈. To extend it, I first leave that screen with 取消 and go back. Then I search for the user 小梅, open 小梅同学's page, pick her discussion row, open it, and tap 举报 from the same menu point. The tour should end on JVInfoReportViewController. Finding a discussion row and a tappable blank spot on it is already solved in the browsing test, by its local helpers rowOfKind and blankOf and the onScreen that blankOf depends on. Copying them into this file would leave two versions to keep in step.

So I move onScreen, rowOfKind and blankOf into the journey support namespace. They get declarations in the support header, which has to include InfoSummaryBaseCell. The browsing test then calls journey::rowOfKind, journey::blankOf and journey::onScreen, and the tour uses the same helpers. rowOfKind(j, 10, "1001") pins the exact discussion. The test should confirm the user page shows 小梅同学, that the detail opens, and that 举报 lands on the report controller.